In the print preview's keyboard setup, the page-number field in the tool bar is found again later by renaming it with an internal object name and then searching the bar for that name. Renaming a widget that belongs to Qt's preview dialog only to look it up again is fragile and needlessly intrusive. The field's editingFinished signal should still refresh the page names, without altering the widget's identity.

Right now useByKeys walks the tool bar's actions to set up tab order. When it meets a QLineEdit control, it overwrites that widget's objectName with a local string, "imprimoPage", and gives it the accessible name "Numer strony". At the end of the function it calls bar->findChild<QLineEdit*> with that name so it can connect editingFinished to namePages. This writes over whatever object name Qt's dialog had set, which other code might depend on. It also relies on findChild reaching the field, and the qobject_cast around the findChild result does nothing.

I already hold the pointer inside the loop, so I plan to store it in a local pageLine that starts as nullptr and use it for the connection. No object name gets written and no lookup is needed. If the bar has no line edit, pageLine stays null and nothing is connected, which matches how a failed findChild behaves today. If there are several line edits, the last one wins, where today the result depends on findChild order. A test should check that the field keeps Qt's own object name and that editing the page number still refreshes the page names.